Today, if the editor crashes or is killed, every unsaved change in an open document is lost. Each editor window should keep an ongoing on-disk record of its unsaved edits, so that at most about the last second of typing is lost and the text can be brought back later. The recovered text should return with its file name and format and show as modified.

The THTML header today tracks a file name, a format, the find and replace dialogs and a close-approved flag. Nothing about a document outlives the process. I want each window to own its recovery journal, so I add a unique_ptr to the journal and include the recovery header. The journal stays optional: when no recovery folder is configured, Journal() returns nullptr, and the SCN_MODIFIED handler must return early in that case. A private startJournal(fileBased, base) covers the start points. A loaded file is journalled against its FileStamp, and a new document starts from a full snapshot. RecoverDocument fills the window from a recovered document, marks it modified, and journals it again at once so that a second crash still loses nothing.

A loaded file should not count as an edit, so the journal restarts after ClearModified. Undoing back to the saved text should discard the journal. Destroying the window drops the journal too. A test should type into a loaded document and check the journal's path and flush. It should also check that undo-to-saved discards the journal.